When a series fits a threshold alternative exactly, the Tsay linearity test and the sup-F tests report an infinite or rounding-sized F statistic, which shows as "inf" or as a huge number with status 0. Such a test should instead report an exact fit, with no statistic and no p value.

Right now tsayTest computes F as ((sumSquares − residualSum)/df1)/(residualSum/df2), feeds that straight into fisherUpperTail and marks the test available. If the residuals' regression on the lags fits exactly, residualSum is either zero, which makes F infinite, or a rounding leftover, which makes F meaningless. In neither case can a finite number honestly stand for it. I add an exactFit flag on TsayTest. When the statistic is not finite, or when residualSum is at most sumSquares × 1e-13 (roughly the rounding of the cross products), I set the flag, zero the statistic and return with no pValue. I use a relative threshold rather than only checking isfinite because a residual near 1e-17 still yields a finite but absurd F.

The test stays available so that callers can tell an exact fit apart from too short a sample. The JSON writer prints null for the tsay block when exactFit is set, and prints a null statistic, a null pValue and exactFit true for the sup-F tests, which get the same flag. A test should build an exact two-regime cycle and check that exactFit is set, that pValue is empty, and that every statistic is either finite or marked as an exact fit.